Pattern search and replace treat a UTF-8 byte order mark at the start of a file as part of the first line's text. A pattern anchored with ^, such as ^<p>, therefore never matches the first line of a page saved with a BOM. Searches, previews and replacements should all read the first line as beginning after the mark, and any rewrite must keep the mark in place. Many editors save pages with a BOM, so these first lines are silently missed today.

Today `PatternReplacer::take` hands the whole text to `wholeLines` and the line loop, so for a UTF-8 file the first line starts with the three bytes EF BB BF. `PatternSearch::feed` decides the encoding from the first piece and passes the mark on as well. `changedLinesByPattern`, which builds the preview, scans from offset zero. In each of these paths the mark sits in front of the first line, and ^ cannot match there. I want all three to skip the mark the same way, so the preview and the written file agree. For the replacer I am adding an `m_atStart` flag, because `take` is called once per chunk and only the first call may see the mark. When that call finds the mark under a UTF-8 encoding, it recurses on the remainder. It puts the mark back at the start of the output only if something changed, it returns 0 if a failure was reported, and otherwise it counts the three bytes as taken. Stripping the mark once before the read and keeping it on the side would also work, but that would touch the callers. In `feed` I drop the prefix from the first piece after deciding the encoding. UTF-16 input takes its own path.

Tests should cover a replacement with ^<p> on a file that starts with a BOM and has mixed line endings, checking that the mark survives and both lines change. They should also cover a search where a word match and an anchored ^…$ match both find the BOM page. The test helper that splits a file into lines has to skip the mark as well.